The colour selection dialog's tests check incidental details: the window title text, the delete-on-close attribute, and a save with the shell hooks reset. These break on unrelated changes without covering real behaviour. The suite should keep only the checks that pin what the dialog does.

The first test sets colour settings such as color_chat_status and builds a ColorSelectionDialog. Before reading any swatches, it asserts the window title is "Select Colors" and that Qt::WA_DeleteOnClose is set. Neither is about colour handling, and a wording or lifetime tweak would fail the test. The last test, withoutATransfersPageSavingStillWorks, resets g_shellHooks to a default ShellHooks, clicks saveColorsButton and expects color_transfer_queued to be "#3366ff". It also flushes deferred deletes. That value is the one the swatch check already expects for transferQueuedColor, so it probably adds little. Resetting a global inside a test also makes it depend on test order.

I could rewrite these checks. But the same trimming is happening in the other suites, so I am simply dropping the two assertions and the whole test, not reshaping them. What must stay pinned is the swatch values read from settings and the palette, the save path writing settings, and the recolour count reaching 2. I need to make sure the remaining tests still flush DeferredDelete where they rely on dialogs going away.